The editor drives the infill dialog by setting loose public fields on it (a mode string, row and column texts, a "change all infills" flag), then reading its widgets directly after it closes. Callers have to remember to reset those fields, so a cancelled or failed action can leave the next one running in the wrong mode, on a stale record or with the wrong caption. I want each caller to say what the dialog is shown for and get the chosen infill back as plain values, with nothing carried over between uses.

Today every editor entry point repeats the same setup on FFassGlas. It calls SetDatensatz, assigns lblSonder a magic string ("lblSonder", "einzel", "alle"), sometimes sets lzeile and lspalte to their design texts and flips WholeInfillChange, calls SetAssistentSchritt(false), and only then runs TDialogSeam::ExecModal. On OK it reaches into the dialog's widgets, CBXmanuell, Eprodukt, Enr, FNug and fneGWert, and rebuilds the name, the "(man)" suffix and the catalogue number itself. AlleFuellungenClick resets lblSonder after the dialog closes, and AfterFailure clears WholeInfillChange and lblSonder again. The single-window insertion state saves and restores the glass dialog's mode and title, and clears its record, for the same reason.

The root problem is that the mode and record are persistent dialog state owned by nobody. Any path that forgets a reset, such as an exception between setup and cleanup or a new caller, leaves the next use inheriting the wrong mode. And since the logic that turns the widgets into an infill lives in several places, the editor and the dialog's own Zurueckschreiben can drift apart.

So I make the order explicit: an enum for where OK writes (none, one window, the facade step, one field, all), carried in a small struct with the field's row and column, whether it is an assistant step, and an optional caption. A single Zeige call takes the record and the order, prepares the dialog, runs it through the seam, and then clears the record and order, restoring the dialog's own caption. The result comes back through a value struct from Wahl(). Its Bezeichnung has no " (man)" suffix, and its Nummer is 0 when manual. Zurueckschreiben uses the same Wahl(), so there is one conversion. I considered only adding a reset helper next to the existing fields, but that keeps the stringly mode and still relies on callers remembering to call it. SetAssistentSchritt becomes private, because the order now carries that choice.

Mapping the callers: EinsatzelementEntfernenClick and MarkierteFuellungenClick used "lblSonder", which meant no write-back of its own, so they pass a default order and apply Wahl() themselves. MarkierteFuellungenClick's design texts for row and column meant "no field", which the zero defaults express. AlleFuellungenClick becomes the Alle mode. It still sets and clears GlassSetsStandardMaterial as before, but the WholeInfillChange handling and the trailing lblSonder reset go away. ChangeWindowGlass becomes Einzel. It also loses its manual pre-selection of the grid row matching the first element's material. I rely on FormShow showing the record's infill for the displayed element, and I still have to confirm it selects the matching catalogue row the same way. The cleanup lines in AfterFailure become unnecessary.

Elsewhere, FormShow, Feldelement and IstManuell stop comparing lblSonder to "Fuellung" and check whether the mode is Feld, taking row and column from the order. The insertion-state class no longer holds the glass dialog at all, and its other users, such as Tfeinzel::FuellungBearbeiten, move to Zeige with the facade or field order and a caption. Anything else in the project that still reads lblSonder, lzeile, lspalte or WholeInfillChange will fail to compile once they leave the header, which is how I find them.

Tests should pin down a few things. After Zeige returns, with either OK or cancel, the dialog holds no record and shows its own caption again. A cancelled Alle followed by an Einzel does not write to all elements. Wahl() reports Nummer 0 and an unsuffixed name for a manual infill, and the catalogue number otherwise. The Feld mode reads and writes exactly the given 1-based field. The Alle and Einzel modes skip inserted windows, as the enum's comments describe.